Settings read back from a configuration store are applied exactly as stored, so a corrupt or hand-edited store can start the server with a MaxRAM of 0, which leaves the buffer manager no memory, or with a collection period of 1 ms, which runs the collector without pause. Any stored general setting that lies outside the range the script file accepts should fall back to its default instead. Valid values and everything else loaded from the store should stay as they are.

Today TqbMemoryConfigStore::Load passes the stored TqbGeneralInfo straight to SetGeneralInfo, so nothing checks it. The script file only accepts values in set ranges, but a store can hold anything. I want those ranges in one place in the header: intervals from 1000 to 86400000 for LstMsgIntvl and KAInterval, retries from 1 to 100, priority from -2 to 2, temp store from 1 to 2048 MB, collect frequency from 30001 to 3599999, ports from 0 to 65535, and MaxRAM at least 1. A pure function checks a stored record against these ranges with inclusive bounds. Each bad field is replaced by the default, not clamped, because a value at the edge of its range is hardly what the store meant either. The defaults come from DefaultGeneralInfo(ports_), so a bad port falls back to the configured default port.

I leave SetGeneralInfo alone and add a separate entry point for stored data, since other callers probably set values on purpose. Whether the script parser should use the same constants still needs a look. A test should load one out-of-range value per kind and check that each comes back as its default. It should also keep a value sitting exactly on a limit, and confirm that other loaded data, such as the server name, is untouched.